Choosing a stored log and then starting a search or losing the unit makes the app forget the chosen log. That happens even though the stored logs now stay on screen without a unit, so export stops working. The choice should last until its log is actually removed from the grid. It must never point at a destroyed log.

Right now AppManager clears currentLog_ in two places. Connect() clears it before it clears the LogManager and raises ev_LookForDevices. OnDeviceLost() clears it on every loss, before the retry check. That was correct when every search or loss wiped all logs. LogManager now keeps stored logs in view without a unit, and clear() only drops logs when showsStored_ is false. So those resets throw away a choice whose log still exists. Forgetting on search or loss is the wrong trigger. The real invalidation is the destruction of the log, and the header comment says that is always announced with ev_RemoveFromGrid.

I'll add a second observer proxy, removeObserver_, for ev_RemoveFromGrid. It only nulls currentLog_ when event->log matches the chosen log, so removing some other row leaves the choice alone. I'll drop both resets, declare the handler and member in the header, and note there why the pointer stays valid. The test should pin down that the choice survives ev_DeviceLost and removal of another log, and that removing the chosen log leaves SendCurrentLog with nothing to send.